The area map and the heat maps in the printed PDF report are the screen's bitmaps: at most the screen's map size, with the grey, grid, ROI outlines, markers, title and colour bar all baked in. On paper they look coarse. The one-pixel grid lines and markers nearly vanish, and the heat-map labels are not in the report's fonts. The report needs a finer area map whose lines and markers stay visible, a legend for its grey scale, and heat maps whose cells stay sharp while the report draws its own outlines, title and colour bar at its own size.

Today the header offers one way to get an area map. AreaMapGeometryFor(settings) fits the map to MaxAreaMapSide, and RenderAreaMap turns the pixels into a single image with the grey and every mark on it. In the implementation, DrawGrid fills one-pixel lines and drops any line closer than kMinGridLineGap to the last one kept. AddClusterRings keeps each ring clear of the pixel markers by a fixed 4 map pixels beyond the half-diagonal, or 6u if that is larger. For heat maps, RenderHeatMap returns a finished picture, holding only the Image, the Layout and the Limit. The report can do nothing but paste these images in.

Scaling the screen image up for print does not help. The grey stays blocky and the marks stay one source pixel wide. The better fix is to render the map at print resolution. For that, AreaMapGeometryFor takes a maxSide that defaults to MaxAreaMapSide, so every current caller keeps its behaviour. At a finer geometry, though, one-pixel marks become hairlines. So I split RenderAreaMap into its two layers. One renders only the grey, as Format_Grayscale8, on a given geometry and throws as RenderAreaMap does. The other draws the marks onto an image of the geometry's size, with a markScale factor. That image can be the grey itself, or a transparent layer the report lays over it. RenderAreaMap should probably call both with markScale 1, so the screen output does not change.

markScale (1 or more) multiplies the width of the grid lines, the ROI outlines and the pixel markers. The grid's minimum gap grows with it, to kMinGridLineGap times s, so thick lines do not merge. The fill rects grow with it as well, so the last line still reaches the far edge. The markers become 5s by 5s, so the cluster rings must clear them by 4s, not 4. That means AreaMapDefectShapes and AddClusterRings take markScale too. The ring width and the defect lines already follow the line unit u, which grows with the map, so they are left as they are.

The report also wants a grey legend, drawn with a linear gradient. For that it needs the values where the grey runs from black to white. These are AreaMean minus 3 AreaSD and AreaMean plus 3 AreaSD. When the SD is 0, or either bound is not finite, the range falls back to AreaMean minus 1 and AreaMean plus 1, so the range is never empty or NaN. I expose this as a small Low/High struct and a function of the result. The grey renderer should use the same function, so the legend and the map cannot drift apart.

For the heat maps I add a variant that returns only the cells, one image pixel per cell, with Layout.Grid set to (0, 0, Columns, Rows). It has no outlines, no title and no colour bar. The report scales it up without smoothing and draws the text itself. Because it draws no text, it needs no QGuiApplication, which matters for the plugin's offscreen session. The outlines then have to be passed as data: HeatMap gains Outlined, the list of cells (column, row) of the deviating ROIs. RenderHeatMap should fill that list too.

Tests should check the following. A geometry for a given maxSide has a long side at most that size. The grey scale gives ±3 SD, and falls back to ±1 for an SD of 0 or non-finite bounds. At markScale 1, grey plus marks gives exactly what RenderAreaMap gives. At markScale s, grid lines are s pixels wide and no closer than kMinGridLineGap times s. Cluster rings clear the scaled markers. The cell-only heat map is Columns by Rows, runs without a GUI application, and has the same Outlined cells as the full render.